The bridge tests can fail when run one after another. Creating a node's veth pair sometimes fails because the interface name from the previous test's node with the same index still exists. Each test should start with its veth name free, so runs are reliable.

In BridgeTest::addNode I create a veth named bvv plus the node index, with its peer moved into the holder process's namespace as eth0. TearDown currently relies on killing the holder. The comment there says the namespace and its veth go with it. That is true only eventually: namespace teardown in the kernel is asynchronous. When the next test reuses the same index, the host-side name can still be taken, "ip link add" returns non-zero, and addNode returns nullptr.

I'll fix this from both ends. In TearDown I'll explicitly run "ip link del" on the host end before killing the holder, because deleting one end of a pair removes both right away. In addNode I'll also delete the name before adding it, ignoring the result, in case an earlier run crashed without tearing down. The delete fails harmlessly when the link is absent, so I won't check its exit code. A good check is running the suite twice in a row, or repeating it, and confirming addNode never fails on the "link add" step.